When option word 32 is set and no chemistry is active, flash selection falls through to the generic form, so the extended flash routines never run. Option 32 should pick the matching extended flash variant based on phase and water component, leaving the existing behaviour unchanged when it is off.

Today `select_flash` picks a specific form only when `chem_flag == 0` and `word(options, 32) == 0`. In that case option 30 chooses between `Closed` and the phase/water-based forms. Any other combination leaves `form` as `FlashForm::Other`. So a run with option 32 on gets the generic path even when it has no chemistry. I want a separate branch checked first: `chem_flag == 0` with option 32 non-zero. I'll then demote the old test to an `else if (chem_flag == 0)`. That branch is only reached when word 32 is zero, so its results stay the same.

The new branch maps inputs to the extended forms in this order. Phase -1 with water goes to liquid-water. Phase -2, or phase 0 with no water, goes to vapour-liquid. Phase 3 goes to three-phase. Any remaining case with water goes to vapour-liquid-water. Phase -1 with no water, and phases other than -2, 0 and 3 with no water, still get `Other`. Unlike the old branch, option 30 does not gate this one. The new enum values have to exist, and the downstream dispatch must handle them; both still need a look. Tests should cover each mapping, the `Other` fallthroughs, and an unchanged result whenever word 32 is zero.